The DDS reader refuses texture arrays, cube maps and volumes, whether they use the DX10 header or the older caps2 flags, and it cannot read CxV8U8 normal maps. Such files are common, so they should open and show the first element, face or slice with its mip chain, and CxV8U8 should show U, V and the computed third component. The sample-file generator should also write files of each of these shapes, so the new reading can be checked by eye.

The generator builds its sample DDS files one after another from a single DdsSpec. Each file changes a few fields and is written through MakeDds and Save. Right now it goes no further than a plain 2D dx10_rgba16f.dds. The reader will soon take the shape from the DX10 dimension, misc and array size fields, or from caps2 and depth in the older header, and keep the first image of each. So I want one sample of every shape it accepts. Those are an array (DXGI 87, two elements), a cube map (misc 0x4 on DXGI 49), a volume (dimension 4 with depth 3, DXGI 71), a one-row array with height 1, an older-header DXT1 cube with caps2 0x200|0xFC00, an older-header volume with caps2 0x200000, and a 5×6 CxV8U8 file.

Each sample but the CxV8U8 one keeps three mip levels, so I have to size the data for every level of every element or face. For 4-byte pixels on a 5×6 base that is 30 + 6 + 1 pixels per element. I keep it easy to follow by reusing the spec: I change the fields that matter and reset the ones that would leak, which means depth goes back to 0 after the volume and the extra header is cleared before the older files. For CxV8U8 I build a fresh spec, because every earlier field would be wrong for it. The tests should pin down the third-component maths, including the point where u²+v² passes 1 and the negative bytes. They should also check that the shapes the reader still cannot take are refused with a log line naming the field. Those are an unknown dimension (0 or 5), a buffer, a 1D or volume cube, an array of volumes, and an array size of 0.